Once a file is deleted to the recycle bin from the file box, there is no way to see what is in the bin or to get an item back without leaving the program. Users want a "Papirkurv" entry that lists the bin's items with their original places. They want to restore selected items to where they were deleted from, or delete them for good. Meanwhile, commands that make no sense inside the bin, such as paste, new folder, rename and open, should be unavailable. Going up should return to the folder shown before.

This header declares the form's actions and handlers. It has aDelete and aDeletePermanent but nothing to put an item back, and visSpecialmappe only handles real folders. I am adding an aGendan action and a visPapirkurv slot here. The form is meant to show the bin's contents in its list, with columns for the original places. I want that instead of opening a separate dialog, because selection, marking and the permanent-delete action can then be reused. The form asks funk->papirkurvVises() and gates everything on it. Copy, cut, rename, paste, new folder, insert and opening files get disabled. Delete-permanent depends on having a selection, and Gendan is visible only in the bin. The path tabs collapse to one "Papirkurv" tab. Going up out of the bin redisplays Grundmappe rather than its parent.

statustekst needs a kind 7, "put back from the recycle bin", so the comment and the bounds check grow to match. A test should pin down the whole flow. Delete a file, open Papirkurv, check that the list has one item with headers shown and that the disabled actions really are disabled. Trigger Gendan and expect the file back and "Der blev gendannet 1 element.". Press Backspace and expect the original folder, hidden headers, and Gendan hidden.